The trade info list tests can check what the grid draws, but they have no way to confirm that an action posts a message to the trade message list. Tests for behaviour that should report something to the user need to assert the message actually shows up.

The fixture already has helpers for reading the trade info list, such as Cell and ExpectGridShowsRows. None of them looks at the message store behind the trade bar. For a test to assert that an operation reported something, I need a helper that takes a CTradeBar and a text fragment and answers whether any stored message contains it. I reach the store through TablesOf(bar->Model().Core()).LockMessages(). Holding the lock while iterating over m_arrMessage means the scan does not race a writer.

I match on a substring with find, not on exact equality. Messages probably carry variable parts like symbols or numbers, and a fragment match keeps tests from breaking on wording details. The scan goes through the entries by index with Oldest(i), from zero up to GetSize(). It returns true at the first hit and false when no entry matches. The helper is static because it needs no fixture state. The tests that call it should assert both a positive match and the absence of an unrelated text.